The outbox hands its events only to dispatchers that post to an account's HTTP callback. An application that binds over SMPP as a receiver has no way to receive them. It gets no delivery receipts for the submits where it asked for one, and no arrivals for messages sent to its service number. These events need to reach the receivers bound in the serving process. They should use the same lease-based claims, so that nothing is lost when a process dies. Events that wait too long should end dead instead of piling up indefinitely.

The outbox today has one consumer side. claim() takes due events of accounts that have a callback, holds them until now + leaseMs, and settles the previous batch in the same transaction. delivered() and failed() then settle individual events, and only the holder can do that. The settled Event record says whether it was delivered, its error, and its retryAt. The SMPP server needs its own claim. It only serves the accounts that currently have a receiver bound in this process, and it needs more from each event than an HTTP body would carry. For a receipt that means the final state, when the message reached it, its phone, the service number and when it was submitted. For an arrival it means the sender, the number with its extension, and the text.

I'll add claimSmpp(accountIds, most, leaseMs, keepMs, sweep, settled). It returns a flat SmppEvent with arrival marking whether it is an arrival or a receipt. I'm not reusing claim() with a filter because its account selection is tied to having a callback. It also mirrors claim()'s settle-then-lease shape, so the existing delivered()/failed() rules still hold. The settled record also gains an arrival flag. A delivered arrival means its message is fetched with it, so the console or messages API shouldn't hand it out again.

The sweep matters because a receipt can wait with no receiver bound. With sweep set, an event older than keepMs, or older than its message's validity when that is later, ends dead. So does an arrival that the console or messages API took meanwhile. A test should pin the keep window. With a day kept, a receipt is still pending 23 hours later and dead at 25. With three days of validity it is pending at 48 hours and dead at 96. The test calls claimSmpp with no accounts and sweep on.